The README has a picture of the main window priced by the 2015 book at 22 %. The window now warns in red when the typed quantity lies outside the chosen row's range, and it offers a switch to the right row. There is no way to take a picture that shows this warning for the docs. The offscreen picture tool should be able to show such a case on request, and its default picture should stay as it is.

The picture program takes exactly one argument, the output PNG. With any other count it prints a usage line and exits with 2. It picks item index 1 with quantity 5, processes events and grabs the window. The input panel now has a range hint label and a switch button, and these appear as the quantity is typed. So to picture the hint I only need the panel to hold an item and a quantity that disagree. I will take an optional second word, "range-hint", and accept it only when argc is 3 and the word matches. Any other argument count, or any other second word, still gets the usage message, which I will widen to show the optional word.

With the flag set, after the usual setup I choose index 2. The comment says that is 1.3, "свыше 8 до 17 МВт". Then I type 100, which lies well outside that range. Typing through insert fires textChanged, and that should run the hint logic before processEvents and the grab. This is a manual check rather than a test. The picture should show the red hint and the switch button, and the plain picture should come out the same as before. The header comment should also point to docs/pricing.md.